The main window's selection dialog cannot be opened yet. Search, choosing the working organisation (from the menu and at start), bank details and the doctors page have no opener, so those commands stay disabled. They should open the modal selection dialog, which matters for daily use.

At present wireForms in FormOpeners wires only a few forms, such as the directory form Tspravfrm. The selection dialog is still listed in the comment as still to come. The window enables only the commands that reach an opener. So search (2), the working organisation (19, also used at start), bank details (1000) and doctors (1004) stay dead because openers().selectionDialog is empty. One dialog serves all four, and ActionCode says which page it shows. A single opener is therefore enough. I will not write one lambda per code. The opener hands window, dm and dialogs to a helper in a separate selection-dialog header, so that the start sequence can reach the same logic. The lambda captures by reference, like the existing ones. I drop the item from the to-come comment.

The start path is the delicate edge. If the user cancels the organisation choice, the program has to end. Program::start needs to catch that end request around DataModuleStartup, tear down the window, data module and connection, and return EndedByUser. Tests should drive the dialog modally offscreen. They should check the organisation choice at start and from the menu, including cancel, search over the focused grid, and the doctor and bank-details pages. They should also check what gets written back to kv.ini.